The SPIR-V back-end tests validate and disassemble generated modules by shelling out to the spirv-val and spirv-dis command-line tools. If those tools are not on the PATH, every test that needs them is silently skipped, so a machine without them reports green while checking nothing. The tests also write scratch files to a temp directory for each run. I want validation (against Vulkan 1.1) and disassembly to work without any external executables, so these tests always run everywhere and never skip for a missing tool.

Today the helper header decides whether the tools exist through HaveSpirvTools, which runs spirv-val --version and spirv-dis --version via std::system and caches the result in a static. ZV_REQUIRE_SPIRV_TOOLS calls GTEST_SKIP when that returns false. RunTool writes the module bytes to a .spv file in testing::TempDir(), named with the process id and a counter so parallel CTest processes don't collide. It runs the command with output redirected to a .txt file, reads the text back and deletes both files. Validate passes --target-env vulkan1.1 and returns an empty string on status zero, otherwise the tool's output or the fallback "spirv-val failed". Disassemble uses --no-header --no-indent.

The real problem is the skip path. Coverage depends on the environment, and a CI image lacking SPIRV-Tools turns the whole suite into a no-op. The process spawning and temp-file handling are brittle as well. They rely on shell redirection and /dev/null and need getpid for uniqueness. The fix is to link SPIRV-Tools as a library behind a small shared TestTools wrapper, SpirvValidator.h, exposing ValidateSpirv and DisassembleSpirv. That wrapper can also serve other test targets. Validate and Disassemble here become one-line forwards, so callers don't change.

I keep ZV_REQUIRE_SPIRV_TOOLS but make it an empty do/while. Many tests probably invoke it, and deleting it means touching all of them for no gain. A comment records that there is nothing left to skip for. An alternative is keeping a runtime availability check against the library, but linking makes it always true, so that would just be dead code.

Behaviour has to match the old helpers. ValidateSpirv must target Vulkan 1.1 and return an empty string for a valid module, and a non-empty message on failure even when the library emits no diagnostic text. DisassembleSpirv must omit the header and indentation. Lines() parses lines that begin with an opcode after an optional "%id = ", and the indented format would break that. The byte vector has to be turned into 32-bit words. A length that is not a multiple of four should produce a failure message rather than a crash. Once nothing uses the filesystem, fstream or unistd headers, their includes may be unneeded and are worth checking.

Elsewhere, the build must link SPIRV-Tools into the test target and add the TestTools sources, with the include path resolving "TestTools/SpirvValidator.h". Tests should pin down three things. An invalid module yields non-empty text from Validate. A valid one yields empty text. Disassembly of a simple module has unindented lines with no header, so the existing Lines-based assertions keep passing.